Several screen test files each declare short file-local names for the service paths they exercise, such as a generic "update" or "list" constant, and in one case a generic page-builder helper. The same short names recur across files with different meanings. The profile test's update constant can be confused with the message centre's. If these files are compiled together, or read side by side, the names clash or mislead. Each endpoint name in these tests should say which service it belongs to. The tests should keep checking exactly the same requests and answers as before.

The profile test keeps three service paths in an anonymous namespace: kInfo for "safe/safe-my/info", kUpdate for "safe/safe-my/update-info" and kAvatar for "safe/safe-my/avatar-info". kUpdate is used throughout. It stubs a refused answer in the nickname test, and it counts and inspects the requests sent for the nickname, gender and home-city changes. It also checks that closing the picker without Done sends nothing. The message centre test declares its own kUpdate for "safe/message/update". The address test and the message test both have a kList, and both have a free function named page. An anonymous namespace keeps these apart only while each file is its own translation unit. If the test files are merged into one unit, which is probably how they are being built or will be, the same name is defined twice and the build breaks. Even without that, a bare "kUpdate" says nothing about which update it is.

One option is to wrap each file's helpers in a named namespace. Another is to exclude these files from any combined build. Both leave the vague names in place, and the second gives up whatever the combined build is for. Renaming the constants so each carries its service also fixes how the names read. The test bodies then say plainly that they check the profile update endpoint. So in this file I will rename kUpdate to kProfileUpdatePath and use it everywhere it appears now. The sibling files get the same treatment. The address paths become kAddressListPath and kAddressAddPath. The message paths become kMessageListPath and kMessageUpdatePath, and the message file's page helper becomes messagesPage. The settings summary path becomes kSettingsSummaryPath, and the quote list's path becomes kListQuotePath.

The string values must not change. requestsTo and answer match on the path text, so a single changed character would make the stubs miss and the request counts go to zero. Those failures would look like real behaviour changes. Every use has to move together. Several assertions call requestsTo on this constant more than once in the same test, for example the gender test, which checks the count before and after a cancelled sheet. A missed reference would not compile, so that part is self-checking.

I am leaving kInfo and kAvatar as they are here, and kDelete, kLogout and kOrder in the other files. They may be unique enough today, but they could clash with another test file's helpers later, so that still needs a look across the whole test tree. Because the address file's page helper stays as it is and only the message one is renamed, I should make sure no other file also defines a page with the same signature.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The nickname change is saved once with MemberName and Sex. A refused nickname shows the server's message. The gender sheet sends Sex and a cancel sends nothing more. The home city is sent only after Done, with the province and city ids. Dismissing the picker sends no update. These should all pass unchanged against the renamed constant, and the combined build should compile.